In a UTF-8 log, a last line that is just a byte order mark (or starts with one) is treated inconsistently. The reader should treat that mark as a real character and cut the incomplete line. The fuzz oracle's expected result should agree with the reader, so the fuzzer stops reporting false mismatches.

In expectedLog, a marked log's tail line is decoded with QString::fromUtf8. I believe that drops a leading U+FEFF, so a tail that is only EF BB BF decodes to an empty string. text::isBlankLine then probably calls it blank, and cutTail stays false. The file's own mark is already skipped by mid(3), but only when there is no earlier line end (lastEnd < 0). So any mark still at the start of tailLine is not the file's own mark and is content. isBlankLogLine is being switched to a QStringDecoder with ConvertInitialBom for exactly this reason, and the oracle has to decode the same way or the two will disagree.

I'll use a stateless UTF-8 QStringDecoder with ConvertInitialBom so the mark survives as U+FEFF, the same decoder setup isBlankLogLine uses. The cp932 branch stays as it is. Presumably U+FEFF is not blank to isBlankLine, so such a tail is cut. The new logtail row, a one-record UTF-8 log followed by a bare mark, expects one record and a cut line, and that pins the behaviour down.